GradientRamp manages its two growable arrays, the change-point keys and the segment colours, by hand. It frees them in its own destructor, frees them again at the start of Build, and in Append it has to clean up two half-made allocations whenever one of them fails. The same allocate, copy and free pattern is repeated in several other places in the codebase. The ramp should own its storage so that it is released automatically. It should keep its current behaviour: growth, the failure result when memory runs out, the cap on changes, and the view it exposes.

Today GradientRamp holds m_keys and m_colors as raw pointers obtained from TiMalloc. The destructor calls TiFree on both. Build frees both, resets the count and capacity, and allocates a single colour slot for segment 0. Append doubles the capacity with a floor of 1024, up to kMaxChanges. It allocates capacity keys and capacity + 1 colours, copies the old contents, and frees the old blocks. If either allocation fails it has to free whichever one did succeed. That hand-written cleanup is exactly the kind of thing that goes wrong quietly.

I will change both members to TiBuffer<float> and TiBuffer<std::uint32_t>. Other places in the codebase are moving to the same TiBuffer type, replacing their local TiFreeDeleter wrappers, so the ramp should follow suit and not keep its own unique_ptr with a deleter. With owning members the destructor can go entirely, and the header has to include TiMemory.h. Append builds the two new buffers locally. If either is empty it returns false, and whichever one did allocate is freed automatically when it goes out of scope. After the copies, both buffers move into the members. Build resets m_keys to an empty buffer and assigns a one-element buffer to m_colors. The bool check on m_colors still means "allocation failed". The class remains non-copyable. Its copy operations are already deleted, and a move-only member is consistent with that.

The call sites that need raw pointers switch to get(): View() builds Segments from m_keys.get() and m_colors.get(), SegmentOf runs upper_bound over the key range, and the memcpy calls use get() too. I am assuming TiBuffer supports operator[] so that m_keys[m_count] and m_colors[m_count] still compile. It also has to support a boolean test and move assignment. I still need to confirm all of that against TiMemory.h. The early m_count == 0 return in SegmentOf matters because m_keys is empty (null) until the first growth.

Tests should cover the following. A fresh ramp and a rebuilt ramp both report the same segments as before. Rebuilding several times does not leak memory. Growth past 1024 changes keeps both the keys and the trailing colour intact. Hitting the cap returns false without corrupting what is already stored. A forced allocation failure during growth leaves the existing buffers valid.